Callers cannot choose which files a scan examines. Every name gets scanned, including images, icons and Java archives that only waste time. We need a settable list of include and exclude wildcard masks, with sensible defaults, through the exported kvSetFileMasks call.

The Engine class holds engine-wide state: the pause event, the scan-paused flag, the maximum scan file size, the init count and the unzip library. Nothing in it records which file names a scan should look at. The new file-mask type keeps the ordered list and does the matching, so the engine only needs to own one instance and expose it through a mutable accessor. The exported kvSetFileMasks and the scan walk can then reach it through file_masks(). I make it an ordinary member rather than a separate static global so it shares the engine's lifetime. I place it first among the members and add a comment that these global objects are listed in their order of construction, so that order is deliberate.

Other pieces still need attention. kvSetFileMasks must forward to Set. The scan walk must call Matches before it opens a file. The defaults in kDefaultFileMasks probably need applying at init, and that needs a check. Tests should cover three things: a null list keeps the current masks and returns 0, matching ignores ASCII case, and an empty list passes nothing.